On Windows, a port can only be a local serial device today. Users want to name a terminal server's port on the network instead (tcp:// or rfc2217:// paths) and have line control and raw data work on it as with a COM port.

Right now Win32PortControl and Win32RawDevice are DevicePortControl and DeviceRawDevice instantiated directly on Win32SerialDevice. Anything they open goes through PortPath and the Win32 serial API, so a network path has nowhere to go. Rather than teaching Win32SerialDevice about sockets, I'll add a port_device header with a PortDeviceOf template. It wraps a serial device type and picks between the serial device and a network connection according to the path. Both aliases then take that wrapper, and the serial code stays as it is.

A terminal server serves one client per port. So the control side and the raw side of one program must share a single NetSession, not open two connections. MakePortControl and MakeRawDevice therefore take a shared_ptr<NetSession> and pass it on to the constructors, and their callers will need updating. Tests should check that plain COM paths still open serially, that tcp:// and rfc2217:// go over the network, and that both objects use the same session.